Looking up an already-loaded module in the load cache costs more than it should. Every creation goes through this lookup, and comparing filesystem paths is slow, so repeated creations pay a noticeable overhead. The lookup should be cheap while still returning the same cached handle for a given path.

Right now load_module keeps a static std::map keyed by std::filesystem::path, guarded by a mutex. Every call does a find on that map before deciding whether to dlopen. std::filesystem::path's comparison works component by component, which means parsing both paths on each comparison, and a map find does several comparisons. Since every creation funnels through here, that cost adds up. I'll key the map on the path's native string with a transparent std::less<>, so find takes path.native() directly without building a temporary key and compares plain text. The emplace on success also uses path.native().

The semantic difference is that paths that are equal as paths but spelled differently (say, a doubled separator) now get separate entries. That probably means a second dlopen of the same file, which returns the same handle anyway, so I accept it rather than normalizing on every lookup. I need to include <string>. A test should check that two loads of the same path return the same handle and that the program case (is_program) still caches.